When the session manager asks the program to save, a window with unsaved rows may ask the user whether to keep them. That answer is later reused when the manager's request to die arrives, so the user is not asked twice. Today the answer is reused even when the save was only a checkpoint, or when the logout it belonged to was cancelled. In those cases the session goes on, and a later request to die closes the program without asking, so rows can be lost. An answer should stand only for the end of the logout it was given for.

Today `CommitData` increments `sessionSaves_` on each save. A window such as WMetre records the save number at which its question was answered. When the program is ending, `Event_CancelClosing` skips the question if `IsEndingSession()` is true and the recorded number equals `SessionSaves()`. That test cannot tell what kind of save it was. `QSessionManager` hands us the same `commitDataRequest` for a checkpoint and for a logout. After a checkpoint, or after a logout the user cancels, the counter does not move again until the next save. So a request to die arriving later matches the stale number. The window then believes the question was already answered for this end and closes with nothing saved.

What I need is to know, at each save, whether it starts a logout, and to learn when that logout stops being under way. I plan to add `IsLogout` to the `SessionManager` interface so `CommitData` can record `logoutUnderWay_` at each save. The Qt signal does not carry the distinction, so a `SessionProtocolWatch` event filter, installed beside the existing `SessionConnectionGuard`, will supply it. `ToolkitSessionManager` takes a pointer to it. The watch should probably also call `SessionGoesOn` when it sees a cancel or a save completing without a logout; that part still needs checking against the protocol handling. Rather than have every window combine `IsEndingSession`, the counter and the new flag, I will put the whole rule in `SessionAnswerHolds(save)`. That method requires `endingSession_`, a logout under way, a nonzero save, and a save equal to the current count. WMetre then calls only that method.

Some edge cases need care. If the watch is absent, `IsLogout` returns false. Every save is then treated as a checkpoint and the window asks again at the end. That is the cautious default: an extra question rather than a silent loss. A save of 0 never holds, as before. A new save overwrites `logoutUnderWay_`, so a checkpoint after a logout clears it. The header comments for `SessionSaves` and `EndSession` must be reworded to point at the new rule. The comment on `CommitData` should state that a request to die arriving while leave is being decided ends the program there.

Tests should pin four outcomes:
- An answer given at a logout save, followed by the request to die, asks nothing again.
- An answer given at a checkpoint, followed by a request to die, asks again.
- A logout answered and then cancelled, followed by a request to die with no new save, asks again.
- A request to die after a second save does not reuse the first save's answer.